In the list editor there is no way to rename a word list or an exercise. The only way to change a name is to delete the item and build it again. Deleting a media file also asks a bare question, so the user cannot see which lists still use that file. Users need to rename a list without losing or half-writing its file, and the editor should refuse a name another list already has or one that differs only in letter case. Renaming an exercise should keep its other fields. Before deleting a media file, the editor should say which lists name it.

Today CEditedList can open, save and remove a list, and its exercises can be edited, moved and recoloured, but nothing changes a name. I am adding renameList, which returns one of four outcomes: Renamed, Taken, OnlyLetterCase and Failed. Failed comes with the system error. I am also adding renameChosen for the chosen exercise. Taken covers a name another list already has, compared without letter case. OnlyLetterCase matters because a disk that ignores case cannot tell "animals" from "Animals", so I refuse that case too and do not rely on the filesystem.

The order of operations matters more than anything else. I write the whole list under the new name first, and only then remove the old file. If the write fails, the old file stays, the open list keeps its old name, and the caller gets Failed with the error. I prefer this to a filesystem rename because the FaultyFileSystem test double can make writes fail, which lets me test the failure path, and because a failed write leaves the original untouched. For renameChosen, typed newlines become spaces, so "Pup\npy" becomes "Pup py", and an empty name changes nothing.

Outside this class, the dialog gets renameList and renameExercise, reached by F2 or a double click. The delete and rename questions name the activities that play the list. CMediaColumns::deleteFile now lists the lists that name a file, using a new CListUsers helper. That helper's listsNaming has to compare names without letter case.

The test table pins each outcome. TOYS gives Taken against "toys", "animals" gives OnlyLetterCase, a write that fails at once gives Failed and keeps "Animals", and "Farm" succeeds. After every case I check the open name, that the file's bytes equal the original list, and that the folder holds exactly the expected name plus "toys", so no stray or partial file remains. Then I rename the "dog" exercise and check the saved file. Finally I check that listsNaming finds "OTHER.png" in Farm and that asking for "cat.png" among sound fields finds nothing.